When a typed Amount in the AP invoice grid is refused, whether because it will not parse or because the invoice rejects it, the form shows the failure and then redraws the grid, so the user's text is gone. Pressing OK or closing the window while a cell is still being edited carries on as though the typed value had been taken, even when it was refused. A refused cell should keep what the user typed so it can be corrected. OK and close should stop when a pending cell cannot be committed. The JV, AR invoice and stock entry forms should behave the same way.

Today the AP invoice form listens to QTableWidget::cellChanged and handles it in gridItemChanged. By the time that handler runs, the grid item already holds the new text. It reads the text back from the item and parses it with typedAmount. On failure it calls ui::showFailure and then fillGrid, which overwrites what was typed with the stored value. On success it goes through ui::runCommand and gate(), passes entry_->setAmount's result to accept, and again calls fillGrid. The entry's Decision never gets back to the grid, so the grid cannot tell a taken cell from a refused one. That is also why btnOKClick and the close path treat commitPending() as always succeeding.

I want the grid to ask the form about a cell before the text counts. serveCells gives it a callback that takes the row, column and typed text and returns a Decision. I am turning gridItemChanged into takeCell. It passes through filling_ and non-Amount columns with Decision::allow(). A parse failure becomes Decision::refuse(amount.error), with no message box and no redraw. When gate() passes, it returns setAmount's Decision, and it calls fillGrid only if that Decision allows. When gate() is false I still return allow. That way a locked invoice shows what it holds, and gate has already explained why. Keeping the signal and reverting afterwards would not help, because the edit has already landed in the item by then. Letting the grid own the editor is the only way to keep the typed text after a refusal.

This relies on commitPending returning whether the pending cell was accepted. btnOKClick stops when it returns false. The commit lambda passed to documents::entryCloseOf now returns that result, which probably means entryCloseOf's parameter type changes too. That still needs a look, and so do serveCells and the grid's refusal display. The JV, AR invoice and stock forms get the same treatment so that they all agree.

Tests should pin down four things. Unparseable Amount text must leave the editor holding the typed text, with the entry unchanged. A setAmount refusal must not call fillGrid. OK with a refused pending cell must not save. Edits to non-Amount columns and edits made during filling_ must still pass through.